While birds, race points or DOS import files are being transferred, the progress window shows only a running count such as "3 Birds Transferred". It never says how many there are in all, so the user cannot tell how far along a long transfer is. When the total is known, the window should show a bar reading "n of m". A new transfer should not start with the last transfer's bar still showing.

The transfer window holds two labels in a vertical layout: a bold data text and a count text. Its show() resets the data text to "Transferring Data..." and clears the count. Nothing carries the total. I am giving the Progress interface a setProgress(done, total) with a default that does nothing, so NullProgress and other implementations keep working. sendInventory, sendLiberations and importDosFlyers then call it once with zero before the loop and once per item. On the window itself I add a QProgressBar under the labels with the format "%v of %m", centred. It stays hidden until setProgress gives it a range and value and shows it.

The main edge case is reuse. The window is shown again for each transfer, so show() has to hide the bar again. Otherwise an old "3 of 3" would sit there while a transfer that never reports a total runs. I keep it as a widget member next to the labels so tests can read its text. A test should check four things: the bar is hidden after show(), it reads "2 of 5" after setProgress(2, 5) and leaves the count label alone, and it is hidden again on the next show().